The "Регуляры" (tables) tab is only a placeholder today. I want it to be a real page. When I turn the tab on, it should reload its rules and come to the front. When I turn it off, any unsaved rule edits should be dropped. That way the tab never shows stale or half-edited data.

ToggleTab stores the setting through m_ws->StoreSetting and calls ApplyTabVisibility. The only tab that gets extra handling is the systems tab: while it toggles, a please-wait status shows, and when it is switched on it becomes the current page. The tables tab is about to become a real TTablesPage with its own rule state instead of a placeholder. That state has to follow visibility. When the tab is shown, the rules should be read again. When it is hidden, they should be discarded without saving. Otherwise old or abandoned edits would carry over to the next time the tab opens.

I'll match on sw.ActionName equal to "TabTables", since that fits how the table of switches is set up. I'll tell m_ws->Tables() about the change through TabVisibilityChanged(on). On show, I'll also select tsTables by its object name, the same way tsSystems is selected. The call comes after ApplyTabVisibility, so the page is already in the tab widget before TabIndex looks it up. Tables() and TabVisibilityChanged still need to exist on the workspace side. A test should check that hiding drops unsaved edits and that showing reloads the rules and makes tsTables current.